Each Windows menu item keeps its child items alive by hand: the item retains and releases children itself, including in its destructor. This duplicates bookkeeping that the children collection should do, and a missed or doubled release leaks items or frees them too early. The item also carries an empty keyboard-shortcut override that nothing on Windows calls. Child lifetime should come from the collection alone, and the dead override should go.

Today `PlayerMenuItemWin::insertChild` retains a child before inserting it into `_children`, `eraseChild` releases it after erasing, and the destructor walks `_children` releasing each one. `PlayerMenuServiceWin` has to go through these helpers instead of touching `_children` directly. I want `_children` to be a container that retains what it holds and releases it on erase and on destruction, probably a reference-counting vector. Then the service can call `parent->_children.insert(position, item)` and `siblings.erase(pos)` directly, and the helpers and the destructor loop go away. Keeping the loop beside such a container would release every child twice. `setShortcut(int32_t)` has an empty body here, and the interface slot is becoming `reserved1` with no caller, so the override is dropped too.

The item's header still needs a look. It should lose the helper declarations, change the type of `_children`, and override `reserved1`, or the class stays abstract. Tests should check that adding an item and then removing it leaves its reference count where it started. They should also check that destroying a parent releases each child exactly once, and that an add which fails before insertion leaks nothing.